The testing extension module carries more hand-maintained text and code than it needs. Each make_* helper has a docstring spelling out its full positional signature, which repeats the field order already defined by the record catalogue and will silently go stale when a record gains or reorders a field. The add_to_module wrapper also does its own argument-count and name checks instead of relying on standard argument parsing. I want these test-only helpers trimmed down so that argument errors come from the standard machinery and there is no second copy of each record's field list to keep in sync.

Today add_name is registered as METH_FASTCALL. It checks nargs by hand, converts args[1] with PyUnicode_AsUTF8 only when there are exactly three arguments, and raises a TypeError reading "expected 3 arguments" otherwise. It then passes module, name and object to add_to_module and returns None on success. This works, but it re-implements something CPython already provides, and the two-branch nullptr check is harder to read than it should be for a helper whose only job is to let tests make add_to_module's allocations fail.

The simplest fix is to make it METH_VARARGS and parse with PyArg_ParseTuple using "OsO". This gives standard, descriptive errors for a wrong argument count or a non-str name. There is one real behavioural difference: the "s" converter rejects a name containing an embedded NUL, while PyUnicode_AsUTF8 returns a pointer that add_to_module would read only up to the first NUL. Rejecting it is the better outcome for a helper that sets attributes by C-string name. The tuple allocation that METH_VARARGS brings is irrelevant in test code. The function signature changes to take args as a single PyObject*, so it goes straight into the table without as_cfunction.

The docstrings are the other problem. Each make_* entry lists its parameters by hand, for example the twelve fields of make_order, and that list has to match kRecordCatalogue exactly. Nothing enforces this, and the text signatures before "--" also feed inspect.signature. I would rather drop all of them, set the doc slot to nullptr, and leave one comment saying make_<record> takes its fields positionally in the catalogue's order. That keeps a single source of truth. The convert, build_enum_class and build_record_class entries lose their docstrings too, for consistency. Their flags and function pointers stay as they are.

I need to check whether any Python test calls inspect.signature, reads __text_signature__ or __doc__ on these functions, or calls convert by keyword. Keyword calls still go through convert's own METH_KEYWORDS parsing, so they should be unaffected. Anything that introspected the signatures will break, and it probably should be removed rather than kept alive.

Tests should confirm that add_to_module still returns None and sets the attribute on success. They should check that calling it with two or four arguments, or with a non-str name, raises TypeError from the parser rather than crashing. They should also confirm that when add_to_module's allocation is made to fail, the failure still comes back as an exception.